The processed picture a video processor hands on carries no reliable record of whether it is still interlaced. Pictures that pass through with their fields intact should keep the decoder's field information, and pictures the processor deinterlaced should read as progressive. Later stages, such as resizing before encoding, need this to treat the fields correctly and not deinterlace twice.

Today RunChain copies timestamp, PTS and duration from the source frame into the work frame, but never sets the work frame's video.nReserved there. Decoders now put interlace and top-field-first bits in that field, and the writer side deinterlaces interlaced pictures before resizing to a different height. So the work frame has to say truthfully what it holds. I set nReserved next to the timestamps: zero when Deinterlacing() is on, otherwise the source's bits. That covers the crop path through MakeCropImageEx, which probably does not carry the field itself. That path still needs a look to confirm it deinterlaces whenever Deinterlacing() is on.

The non-crop path is different. CopyVideoFrame now copies nReserved from the source, so it overwrites the value I just set. After DeinterlaceImage I therefore clear it to 0 again. I keep the field value as a plain carried value rather than re-deriving it from the picture. A test should check both paths with an interlaced top-field-first source. With deinterlacing off, the output keeps both bits. With it on, the output reads 0.